The downloader repeats the same user-facing Greek texts in several places. The "could not save «name» to disk" message is written out in full three times: when the file cannot be opened, when the disk fills, and when the final flush fails. The "server answered with error N for file «name»" message is written twice: once for 4xx replies and once for other non-200 statuses. If someone rewords one copy, the copies drift apart. Each message should have a single source. What users see must not change: the same texts, with 4xx replies still reported as not found and other server errors as failures.

Today, `Transfer` builds the disk-save failure text inline in three spots. One is the open-failure path that sets `m_ended` and calls `Finish`. The others are the `Stop::DiskFull` case in `End()` and the `!flushed` branch after a completed reply. The HTTP status handling in `End()` has its own duplication. After the not-found check, one branch catches `status >= 400 && status < 500` and fails with `Status::NotFound`. The next catches any `status != 0 && status != 200` and fails with `Status::Failed`. Both format the same "σφάλμα %1 για το αρχείο «%2»" string with the status and name. Only the status enum differs.

For the save text, I'll add a small helper in the anonymous namespace next to `NetworkErrorText`. It takes the name and returns the formatted string, and all three sites call it. A member function or a shared format constant would also work. But a free helper beside the existing text helper matches the file's style and still takes care of the `.arg()` call. For the status branches, I'll fold the 4xx branch into the general one and pick the enum with a conditional on the same bounds. Ordering matters. The 4xx test currently comes before the general test, so every 4xx reply also meets `status != 0 && status != 200`. Merging therefore routes exactly the same statuses, and 0 and 200 still fall through to the length and flush checks. The earlier dedicated not-found branch stays ahead of the merged one and keeps its own wording. I'll adjust the comment so it says that 4xx means the file is not available there, while a server error may pass.

Nothing else should need to change, since the texts and statuses are identical. It is probably worth a quick search for other copies of these strings elsewhere in the project. Tests should pin down the following. A 403 or 410 yields `NotFound` with the error-code text. A 500 yields `Failed` with the same text. A disk-full stop, an open failure and a failed flush each produce the exact save-failure message with the file name.